The command-line test file carries its own private fixture. That fixture moves into a scratch application directory, writes files into it, runs tarn with arguments, and captures stdout and stderr. The command line is being split into per-subcommand pieces that will want their own tests. Those tests need the same harness without copying it, so it should be shared by any command-line test file.

Right now CommandLineTest is defined inside this test file's anonymous namespace. Its constructor remembers the current path and switches into a test::ScratchDirectory, and the destructor switches back. Write creates parent directories and writes a file in binary mode. Run builds an argv from the strings, captures stdout and stderr around RunCommandLine, and stores the results in out and err. Nothing else can reuse it, because it is local to this translation unit. The subcommands are moving behind a Command struct with AddMachinesCommand, AddNewCommand and similar functions, so I expect per-command test files that need exactly this setup.

I'll move the class as it stands into a shared header, app/CommandLineFixture.h, as test::CommandLineFixture. Here I'll just alias it as CommandLineTest, so the existing TEST_F names and their bodies stay the same. That also lets this file drop its includes of CommandLine.h, ScratchDirectory.h, gtest, filesystem, fstream and vector; the header should pull those in. The fixture must keep out, err, Write and Run accessible to TEST_F subclasses, which means protected or public members. Its destructor still has to restore the previous directory even when a test fails. The build will need the new header placed where test sources can include it. The existing tests, such as ListsMachinesWithUsageOrAlone, should pass unchanged, and that shows the move kept the behaviour.